The Debug option in the viewer's menu does nothing visible today. The scene environment editor (the second form, for env.ini and the grid files) cannot be reached. Turning Debug on should open the editor with the current scene's files loaded, and turning it off should close it. That way a user can inspect and edit a scene's environment while viewing it.

Today TForm1::BindEvents wires up handlers for OptionStatus, OptionRenderBack and the other option items, but OptionDebug has no OnClick. So state_.Debug never changes from the menu, and the editor form viewer_.Form2 is never shown. I want a handler declared next to OptionStatusClick. It flips state_.Debug and shows or hides Form2 to match, so the editor is visible exactly when debug is on. Form2 lives on the viewer and might not exist, for example before Start creates it, so I guard against a null pointer. The flag should still toggle in that case, so the menu state stays consistent. I don't load the files directly in the handler. Loading belongs to the editor's own show path, FormShow, which probably runs LoadAll, so every way of showing it behaves the same.

Elsewhere, Form2 needs FormCreate dispatched at start. The scene loader should refresh the editor when a new scene loads while debug is on. The Qt and headless front ends need to mirror the editor. A test should toggle Debug twice. It should check that editor controls can be found only while the editor is visible, and that an edit field holds the loaded scene's values.